When an encoding run ends, the ended encoder's pipe can still deliver a progress figure after its quit notice. That late figure reaches the progress bar, so the next run's first file starts on a stale percentage instead of busy. Stale output from an ended run should be ignored, so each new run starts cleanly.

Today EndRun only resets the throttle and clears the task bar. The window still holds the ended encoder's team and launch and its progress state. Output that the old child's pipe gives after the quit notice is therefore still taken as belonging to the current run. It lands in fProgress and is shown, or it is carried into the next StartFile, so the first file shows that figure rather than busy. The fix is for EndRun to forget the ended encoder: set fTeam to -1, set fLaunch to 0, and reset fProgress along with the throttle. Late output then matches no run. I'd rather drop that output at the source than filter it in the bar later, because a later filter could still let the figure through in the gap before StartFile runs.

The test should cover the worst timing, with Dismiss, a late TakeOutput of 70, Show and a new StartFile all in one locked step. It should check that no shown figure is ever 70, that the last one shown is busy, and that fileProgress reports IsBusy.